The editor test fixtures for reports and documents each carry their own copy of the same helpers: find an edit box (or a combo's edit part), click a control, type into it, and name the focused control. These copies drift apart and keep new editor tests wordy. They should be shared once for all form tests, behaving as they do today.

Today EditorTest and DocumentEditorTest each implement control, edit, click, type and focused themselves. edit returns a combo's lineEdit() or the QLineEdit itself. click presses a check box at half its height from the corner so it lands on the square and not on the caption, and clicks anything else in the middle. type focuses the control and types key by key. focused climbs from the focus widget to a parent QComboBox so a combo edit reports its own name. I declare these once in the form-testing header, next to entries, so each fixture only forwards editor.get(), a name and the typed text, or nothing for focused. A shared base fixture would also work, but the two fixtures already differ in how they open files, so free functions are the lighter choice.

The record helpers go into a shared record-testing header in the same way. There, Fields, archiveBytes, filled, nthRecord and cleared replace the copies in the customer, schedule, report and document tests. Tests should pin down that a check box still toggles when clicked, that a combo edit's name is what focused returns, and that there is an empty string when nothing has the focus.